Some threading and sync tests are flaky on slow or heavily loaded machines. The closing-handle thread test gives the worker about two seconds, polled in 1 ms sleeps, to reach its final state. The auto-reset event test waits only 5000 ms for an event that a helper thread sets. These tests should only fail when something is really broken, not when the scheduler is slow.

In ClosingTheHandleOfARunningThreadDoesNotStopIt, the main thread sets state to 1 and then spins up to 2000 times with 1 ms sleeps until state becomes 2, then checks EXPECT_EQ(state, 2). Each sleep can last longer than 1 ms, so the real budget is unclear, and on a loaded runner the worker may not be scheduled in time. The test does not yet include "wait_until.h", which provides testwait::WaitUntil. I'll switch to that polling helper with a lambda that checks state == 2 and wrap it in EXPECT_TRUE. Every test that polls then shares one deadline policy instead of a hand-written loop. The helper's exact timeout and poll interval still need a look so the bound is generous enough.

In AutoResetEventsReleaseOneWaitManualOnesStaySet, the setter sleeps 20 ms and then signals. I'll raise the WaitForSingleObject timeout to 120000 ms. A passing run still returns as soon as the event is set, so the bigger ceiling only affects the failure path. The tests should still prove that the thread keeps running after CloseHandle and that the auto-reset event wakes exactly one wait.